Modeless windows with no owner should all open at the top-left corner of the primary screen's usable area, as their templates intend. Today only the progress window is placed there, and it is moved after it is already showing, so it can visibly jump. Other modeless windows land wherever the window system puts them.

Right now the CProgressDlg constructor moves itself to the top-left of QGuiApplication::primaryScreen()'s availableGeometry, guarded against a null screen. CProgressDlg is probably built on CModelessDlg, whose constructor builds the dialog from its template and then shows, raises and activates it. If so, the progress window's move runs only after it is already on screen, which is where the jump comes from. It also means any other modeless dialog gets no placement at all, even though the templates put every one of them at 0, 0 and none has an owner.

So I move the placement into the CModelessDlg constructor, after BuildDialog and before show(), keeping the null-screen guard. Then every modeless dialog gets it, in time, and CProgressDlg no longer needs the move or its QGuiApplication and QScreen includes. The modeless dialog test should check, for each dialog row, that frameGeometry().topLeft() equals the primary screen's availableGeometry().topLeft(), alongside the existing checks for no parent, being a window and being non-modal.